The board resources can create pools and register them with the broker, but they cannot yet say which terminal groups the board exposes. The board's routable registrar needs that as a null-ended list of names. Only groups the product record actually supports should be listed: AO only with an AO part, TRIGBUS only when routing has a trigger bus, the upper PFI lines only when the DIO ports provide them, ATRIG only with the analog-trigger pool, and APFI0/APFI1 only where AI or AO names them. The list must remain valid until teardown, and the call must return null on an error status or before create.

Right now tBoardResources holds the board object and its pools, the port strategies, the registrations and the counter resources. It can register pools with the resource broker, but nothing on it describes the board's terminal groups. The routable registrar needs that description as a null-ended array of C strings that stays valid for the board's lifetime. So the list has to be stored inside the resources object, not built on the stack or handed back as a temporary.

I'll keep the list in a new tGrowableArray<const char*> member. It gets filled in buildTerminalGroups and cleared before each fill, so a second call does not append duplicates. The entries are string literals, so the array stores pointers and copies nothing. AI, CTR0 and CTR1 are always present. AO depends on record.ao. TRIGBUS needs record.routing to exist and its triggerBus word to be nonzero. ATRIG depends on the analog-trigger pool being non-empty, since that pool already reflects the parts. APFI0 and APFI1 are added only when the AI or AO part's terminalNames list contains that exact name. That check needs a small helper that walks a null-ended list and compares entries with strCmp from the kernel shims.

The PFI8_15 rule is the odd one. The DIO ports' second words of (2, 8) or (4, 4) mean lines 8 to 15 are missing. Every other combination has them. No DIO part means no upper PFI lines. I'll put this in one helper and state the rule in a comment, so it doesn't get rederived wrongly later. This needs device/boardParts.h for tDIODescription.

Each append can fail. Bailing out on the first failure would leave half a list and make the code branch at every step. Instead a lambda records success into a `complete` flag, and the terminating null is appended the same way. A fatal status, or a call before create while _board is still null, returns null immediately. Any failed append sets kOutOfMemory at a new status site, kTerminalGroups, and returns null. Otherwise the result is _terminalGroups.begin(). In destroy, I move the array into a local so its storage is freed along with the pools. The pointers handed out earlier go stale at that point, which matches the documented lifetime.

The test should call buildTerminalGroups before bring-up and expect null. Then it should bring up several product IDs and compare the exact ordered lists. These cover the full model without a trigger bus, a model with TRIGBUS, the no-AO model whose ports are (2, 8) and which only names APFI0, and a (4, 4) model that has AO but no PFI8_15. Each case calls destroy afterwards so the next bring-up starts clean. The header comment needs to spell out the same rules.